Several task manager calls return a success flag that callers can silently drop, such as whether a message was handled or whether the job fetch succeeded. The compiler should flag any caller that ignores these results. Each place that deliberately ignores one should say so and why.

In this serve function, the message handler calls app->DispatchThreadMessage(m) and throws away its bool. The start-up calls app->FetchAllJobs() and ignores whether the read worked. The header is gaining [[nodiscard]] on DispatchThreadMessage, FetchAllJobs, reading, FetchJob, waits_for_read and drop_from_selection. Once it does, both of these calls here will produce warnings, or errors under -Werror. Ignoring the result is correct in both cases. A false from dispatch only means the message was not the task manager's. FetchAllJobs reports a failed read itself, so I cast both to void and put the reason on the fetch call.

I prefer making the silent discard an error over adding checks no one needs. This way the compiler catches future callers who drop a result by mistake. Other callers, like the other serve variant and RunTaskManager, need the same casts. Any remaining callers of FetchJob or drop_from_selection still need a look. A clean build with warnings treated as errors is the test that matters.